Some Lewis & Short headwords keep the hyphen the dictionary places after a long prefix or inside a compound, for example expergē-făcĭo. The converted entry shows it, which is fine. The problem is that the forms built from that headword keep it too. That affects both the entry's own inflected forms and the tables in the paradigm window opened from the dictionary window. Users then see, and search against, forms like "expergē-fēcisse" that no Latin text contains. Forms built from such headwords should come out as whole words, while the headword itself still shows the dictionary's hyphen.

At present `DictionaryEntry` passes `entry()` straight into the noun, verb, adjective and number form builders. Entries that add themselves as a single form insert `entry()` as it is. So a hyphen that the converter kept on the headword line becomes part of every generated form. The paradigm window fills the word from `findUninflectedForm` through `DictionaryWindowController::loadUninflectedForm`, and it probably has the same issue through the same text. I still need to check that it ends up going through the same cleaning, or the test will show it doesn't.

I can't simply strip every hyphen. The grammar engine reads a leading "-ere" as a shortened principal part and a bare "-" as a part that is left out (frīgĭdĕ-facto -āre - -). "-que" has to survive, and so does a trailing hyphen like "quantus- cumque", and a sense marker like "a-1". The rule I want is narrower: drop a hyphen only when a letter stands on both sides of it. Letters can be written with combining marks (re\u0304\u0306-ficio), so when I look back from the hyphen I need to step over mark characters before testing for a letter. This fits best as a small helper in the `LatinText` namespace, next to `plainLetterCopy`. `DictionaryEntry` then gets one local `formText` that every form builder uses instead of `entry()`. The displayed entry keeps its hyphen, because only the text fed to the builders changes.

There are some edge cases in the scan. It starts at index 1, since a hyphen at position 0 can never sit between letters. After a removal I don't advance the index, because the next character has shifted into the hyphen's slot. A hyphen at the end of the string must not index past the end. Walking back over marks stops at index 0, so a string that is all marks before the hyphen still ends up testing a real character.

The Word tests should pin the helper down on the rows above: the compound cases lose their hyphen, including the one after combining marks, and "-que", "quantus- cumque" and "a-1" stay as they are. That isolates the rule. The bigger risk is the real data, so in the paradigm-window test file I'll add a test that converts the actual lexica with `convertLewisShortLetters`. It skips when the `uls-T.xml.xz` file is missing, because not every checkout carries the lexica.

That test gathers every entry by key. For each part-of-speech entry whose text has a letter-hyphen-letter sequence, it collects the paradigm forms and `getAllInflectedForms`. For the paradigm forms it opens the window and walks every degree, mood, voice and tense button, skipping disabled ones. It then checks that none of those forms still contains such a hyphen, and prints the counts so the scale is visible. It should also require that at least one hyphenated entry exists, or the check would pass trivially.

On top of that I'll check named entries for exact forms: expergēfēcisse and expergēfactus, obstŭpĕfēcisse, vŏlūcrĭpĕdis. I'll also include plain verbs whose shortened parts join the stem (flexisse, junxisse, nūpsisse, trăxisse, sublātus, rĕcurrisse). Those make sure the change leaves ordinary principal-part handling alone. The test helpers need `QFileInfo`, `QRegularExpression`, `<cstdio>` and the dictsource builders header.